When several source files are compiled together as one unit, generic file-local names such as the plain-text content type constant in the preview server clash with identically named helpers in other files, and the build fails. Each file-local name should be distinct enough to coexist with the others. Nothing the preview server sends should change: same statuses, same "text/plain" type, same bodies.

The preview server keeps a file-local constant `kPlain` holding "text/plain". `respond` uses it as the content type for the 403 refusal, the 405 for methods other than GET and HEAD, and the 404 "not found" reply. The 200 reply takes its type from the file itself. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, which is probably what a unity-style build does here, two files that each define `kPlain`, or a similarly generic `kTarget`, `kRead`, `isOn`, `refuse` or `readAll`, become redefinitions of each other. The server file that also frames plain-text replies, `MonitorServer`, is a likely place for a second `kPlain` and still needs a look.

I could leave these files out of the merged build or wrap each helper in a named namespace. Giving each name a meaning tied to its file, here `kPreviewPlainType`, is smaller and keeps the merged build working everywhere. It also makes clear at the call site whose constant it is. The value is unchanged, so the three error responses keep the same status line, type and body. The same renaming has to happen in the other files with generic helpers. A test should build with source merging turned on. It should also check that the 403, 404 and 405 replies still carry "text/plain".